The king-safety code still carries a pawn/minor-piece shelter scorer and its per-colour weight table, and nothing in the evaluation appears to use them any more. This dead code makes the king-safety logic harder to read and maintain. Remove the unused shelter scoring so that only the parts actually in use remain, with evaluation results unchanged.

KingShelter looks at the three squares directly in front of the king, one pawnPush step ahead, and the three squares two steps ahead. It adds up weights from shelterPieceWeight, indexed by colour and board byte. An own pawn counts 4, a knight 1 and a bishop 2, and the second row counts at half weight. The table has 33 entries per colour so that every board byte up to OFF_BOARD is covered. The evaluation now appears to rely on other measures, such as kingSquareDanger, the attack counting and IsSquareDefended. As far as I can tell nothing calls KingShelter, so the function and its table are dead weight. I could leave them in for later tuning, but unused scoring code tends to drift out of step with the board encoding and misleads readers. Removing both is cleaner than disabling them.

KingShelter is not in the anonymous namespace, so a header probably declares it. That declaration has to go too, and I need to search the whole project for any remaining callers before deleting, including tests and tuning tools. InitKingSafety stays as an empty stub. The project should still build and link. A fixed-position evaluation or bench signature should produce exactly the same values as before, which confirms that nothing depended on the shelter term.